The UUEncode writer works out the process umask by itself when it sets permissions on the volume files it creates. It has its own helper for this. That duplicates logic other writers probably need too. The umask lookup should live in one shared place, so every writer that creates files uses the same rule for default permissions.

Right now this file has a local ProcessUmask that opens /proc/self/status and scans lines for "Umask:". It parses the value as octal, and if the file can't be opened or has no such line it falls back to 022. It reads /proc rather than calling umask() so the mask is never changed under other threads. CompressEntry creates each volume with platform::CreateTempFile and then calls fchmod with 0666 masked by that value. The reason is that a temp file usually starts with restrictive permissions, and the final volume should look like an ordinary new file. Keeping a private copy here means other writers that do the same thing would each carry their own version.

I'll delete the local helper and call a shared CurrentUmask instead, which I'm adding in a common place that this file can reach. I need to check that the shared version keeps the same behaviour: read /proc without touching the mask, and fall back to 022. I also need to check whether this file still needs the includes it used only for the /proc parsing. A test should create a volume under a known umask such as 027 and check the mode comes out as 0640.